Start-up of the main window is slow to show anything. The constructor builds every wizard page in full before the first paint: the Bio page's fields, each table page's grid and buttons, and the Results page. The user only sees the Intro page at first, so this work delays the first picture for no visible gain. The window should paint the Intro page as soon as it can, with the other pages ready by the time the user moves on. Loading stored settings, totals, charts and the printed report must behave exactly as they do today.

Today TfrmMain's constructor creates the BioPage, the three TablePages and the results page, and each of them builds all of its child widgets in its own constructor. TablePage makes its ActivityGrid, fills it with emptyTable, sets the column widths and adds the five buttons. BioPage makes the name, birth-date and income controls. TfrmMain then reaches into those widgets directly. It calls bio_->birthDateEdit()->text(), bio_->incomeField()->value() and page->grid()->cell(). readSettings writes straight into the grids, and printReport takes the column widths from tables_[0]->grid(). So nothing can be deferred while callers assume the widgets already exist.

The plan is to give each page an ensureBuilt() that makes its controls on first need. Until then the page keeps its data itself. TablePage holds a pending_ TableTexts seeded from emptyTable, and BioPage holds plain name, birth-date and income values. TfrmMain then stops touching the widgets and goes through accessors: name(), birthDateText(), income(), incomeText(), setName, setBirthDateText, setIncome on BioPage, and texts(), cell(), setCell(), activityRow() on TablePage. Each accessor reads the widget if it exists and the pending copy if not. This way readSettings, computeTotals, computeSubTotal, graphit, checkBioPage and the EditContext lambda all work before or after the build, with no branching in TfrmMain. Because setCell is not a const member, computeRowTotal and the loops over tables_ in readSettings and computeTotals take non-const TablePage pointers. The report's widths come from a static TablePage::columnWidth backed by kColumnWidths, which is the same table the grid is sized from, so printing never forces a build.

When do the pages get built? The simple choice would be a zero-delay timer from the constructor or from showEvent. That can still run before the Intro page reaches the screen. I'll instead install an event filter on the intro widget. On its first QEvent::Paint I remove the filter and schedule buildPages with QTimer::singleShot(100, ...), which leaves room for the first frame to be presented. buildPages calls ensureBuilt on bio_, every table and results_. The filter checks watched against pages_->widget(0) and passes everything to QWidget::eventFilter.

Navigation must not depend on that timer. If the user clicks Next within the delay, showPage builds the target first. It calls ensureBuilt on the BioPage or TablePage it finds at that index, and on results_ when the index is kLastPage, and only then calls setCurrentIndex. FormShow, btNextClick and btPrevClick all go through showPage. ensureBuilt returns early once it has built, so the timer firing later costs nothing.

There are a few edge cases. When the grid is built it gets setTexts(pending_, 0, kTableRows - 1) so values loaded by readSettings and totals computed before the build all appear, and then pending_ is cleared. It is cleared because texts() and cell() switch to the grid once grid_ is set, so the copy is no longer read. BioPage's edit is constructed with the stored string, and the income field is given the stored value. Anything that still needs the real grid, such as sort, goes through grid(), which now builds on demand. updateInterface and the chart-enable check read t->cell(0, 1) and so work unbuilt. The startup date from setBirthDateText(today) is replaced by the stored text when readSettings runs, and whichever is held appears in the edit once it exists.

A test should pin down a few things. Settings loaded before any build show up in the grid and Bio fields after ensureBuilt. writeSettings round-trips the same texts whether the pages are built or not. Totals written before the build are visible afterwards. Next past the Intro before the timer fires shows a fully built page. And the printed column widths match the grid widths.